The tape file reader accepts lines the writer would never produce. Examples are numbers with a leading zero, "-0", stray bytes, or a UTF-8 sequence cut off at the end of a field. Such a line loads fine, but the next rewrite of the file silently changes it. Only lines written in exactly the canonical form should be accepted, so that loading and rewriting leave the file unchanged.

Right now parseLine reads each field leniently: when, rate, calculation, result and frames. It returns a QRV_TapeLine whenever every field parses and there is no newline. Each field parser tolerates forms that formatLine never emits, so a line like that is accepted, and the rewrite quietly changes the file. Tightening every field parser one by one would be fragile and easy to get incomplete. The simpler guarantee is a round trip: build the line, run formatLine on it, and reject unless the output equals the input bytes exactly. That covers leading zeros, "-0" and stray bytes in one check. It depends on formatLine being deterministic, and probably on bytes not carrying the trailing newline, since a newline is already rejected.

There is one subtler case the round trip may not catch. In unescaped, QStringDecoder keeps a truncated UTF-8 sequence at the end as pending state instead of flagging an error, so the field decodes quietly without it. Adding the Stateless flag, while keeping ConvertInitialBom, makes a cut-off sequence set hasError. Tests should cover a leading-zero number, "-0", a truncated multibyte sequence at the end of a field, a leading U+FEFF still kept as text, and a canonical line that still loads.